The title-text tests keep their own private picture helper. It sets up a 32-bit bitmap, fills it with the background colour, reads pixels back and finds the bounding box of everything that is not background. Several other drawing test files carry near-copies of the same helper, and each handles edge cases its own way. An empty picture, for example, reports a made-up box with Right of -1 instead of an empty rectangle. I want these tests to use one shared pixel-board helper for the tests, so "nothing was painted" means the same thing everywhere and the duplicate code goes away.

Today TitlePicture owns a TBitmap. Its constructor sets pf32bit, sizes it to 260 by 40, fills it with kBack and then calls DrawTitle. It also defines At(), which reads Canvas().Pixels, and Ink(), which scans every pixel and widens a box that starts at {1000, 1000, -1, -1}. When nothing is inked, that starting box comes back untouched. That is why EmptyTextsPaintNothing checks Ink().Right == -1, an odd sentinel that only makes sense if you know the starting value.

The text-drawing tests and the gradient tests have the same scaffolding. One file has Blank plus an Ink that returns TRect{} when empty. Another has a Surface class with Clear, At and Pixels. A third has a Board class with FirstDifferingRow. A shared testing_support::PixelBoard in tests/support/PixelBoard.h takes over all of these. It takes a width, a height, a background colour and an optional pixel format, and offers Canvas(), At(), Width(), Height(), Clear(), Ink() and a difference check. In this file I replace the bitmap member with a PixelBoard built as {260, 40, kBack}, and drop the local At and Ink. Extreme keeps its shape, reading board.At and board.Width instead.

I would rather have TitlePicture hold a board than inherit from it. The tests already reach into the fixture's public members, such as letters.font and letters.look. Calling letters.board.Ink() keeps it clear which parts are title state and which are pixel plumbing. One of the gradient files subclasses the board as Board because it adds helpers of its own; nothing like that is needed here. Member order matters a little. board is declared after font and look and gets a default member initializer, so the board is cleared to kBack before the constructor body runs DrawTitle on it. That replaces the explicit SetPixelFormat, SetSize and FillRect calls, assuming the helper's default format is the same 32-bit one, which I should confirm.

UnsmoothedLettersAreNeverBlendedWithTheBackground redraws after changing font quality and ClearType. The old code refilled the whole bitmap with whatever brush was current, trusting that DrawTitle had left it at kBack. Calling board.Clear() probably removes that hidden dependency, because the board knows its own background. The rest of that test walks board.Width() and board.Height() and compares each pixel against kBack, as before.

The empty case changes meaning slightly. If PixelBoard::Ink() follows the text tests' old convention, it returns an empty rectangle when nothing differs from the background. So EmptyTextsPaintNothing should assert that Ink() is empty rather than that Right is -1. For the non-empty cases it has to yield exactly the old half-open box: the lowest x and y, and the highest x+1 and y+1. The shadow test compares letters' ink offset by kTitleShadowOffset against the shadow's ink, and the combined test checks Right and Bottom. Both depend on that arithmetic, so I need to check the helper's bounds match.

The tests themselves keep their assertions. They should still pin down the following. Letters run from the start colour to the end colour, measured inside the ink box. Unsmoothed letters never fall below kEnd's green. The shadow ink is the letter ink moved right and down by kTitleShadowOffset. Both empty texts leave the board untouched. The include of tests/support/PixelBoard.h goes in beside the existing test-support header. The <algorithm> use in Extreme stays.